The shop schema that tests, benchmarks and the demo build their Firebird databases from is read in several places. Each place has its own file macro and its own copy of the read code, and some of those readers fail silently when the file is missing. The soak benchmark should use the one shared way to load the shop schema, so that every consumer gets the same tables and a missing file fails loudly.

Right now the soak benchmark's main has a local Ler helper that streams PAGVIGIA_SCHEMA through a stringstream. It prepends the result to its INSERT seed rows and passes the whole thing to testing::FirebirdDb. Ler never checks the stream, so if the path is wrong the benchmark gets an empty schema. The first sign of trouble would then be an isql failure on the INSERTs, not a clear "cannot read" error. The test support header now provides testing::ShopSchema(), which reads PAGVIGIA_SHOP_SCHEMA through SupportFile and throws when the text is empty. The other benchmark and the e2e tests are moving to it too, so I'll call it here and drop Ler.

With Ler gone, <sstream> isn't needed any more. <fstream> stays because FileSize still uses std::ifstream. The benchmark target probably has to link pagvigia_test_support so the macro is defined, since the header errors out without it; the build files still need a look for that. A quick run should confirm the seed rows still insert against the shared schema, and that a bad schema path now gives a clear error instead of a later SQL failure.